The page layout dialog and the time-plot window each carry their own copy of the rule that swallows an Alt+letter key no button or menu claimed, so it cannot type into a text box. The edit-plot dialog's boxes lack the rule and still take such letters as text. All three should behave alike, from one shared rule.

In frmPageLayout::eventFilter, a key press is dropped when Alt is held without Ctrl and the key's text starts with a printable character. frmTimeChild::eventFilter tests exactly the same condition for its title and text boxes. Keeping two identical copies lets them drift apart, and frmEditPlot needs the same guard on every QLineEdit. So I am moving the test into a shared UnclaimedAltKeys helper: IsOne(key) answers for an event filter that already exists, and Guard(box) installs the check on a box directly. Here that means including the header and swapping the inline condition for IsOne(*key). The guard still runs only when the page layout filter already sees a key press, and the comment stays.

The edge cases carry over unchanged. Alt+Ctrl (AltGr on some keyboards) must still type. Keys with empty or non-printable text must pass through. A test should check that Alt+C inserts nothing into the page layout box while AltGr characters still appear in it.